A control that wraps another window class forwards the library's own CM_ and CN_ notices to that class's window procedure. The procedure cannot understand them, and a value in that range may mean something to it, such as editing the text. These notices should stop at the control and answer 0, and the wrapped window should stay as it was.

When a TWinControl has a handle, DefaultHandler sends every message it does not handle to CallWindowProc, using FDefWndProc or, failing that, DefWindowProc. That includes the library's internal notices: the CM_ range starting at CM_BASE, and CN_ notices, which are CN_BASE plus a message below WM_USER. A subclassed base class then sees message numbers it was never meant to receive. It can only return nothing useful for them, and at worst it reads one as a private message of its own.

I will add a small range check, IsControlNotice, covering CM_BASE up to CN_BASE + WM_USER. DefaultHandler will answer those with Result = 0 before the CallWindowProc call. The check comes after the no-handle branch, so a control without a window still falls back to TControl::DefaultHandler as it does now. Code that needs the window to act, such as marking an edit as modified, should probably get a direct entry point rather than rely on a notice reaching the window procedure. The test subclasses a base class that counts every message in the notice range. It sends CM_CHANGED through Perform and CN_KEYDOWN through SendMessage, checks that each returns 0, checks that the count is zero, and checks that the text set earlier is unchanged.